When an I2C device sits behind a gate or bus switch and the gate refuses to open, the handle never closes it again. A gate that reports failure may still have changed state, so the bus segment can be left connected after the failed transfer. Any attempt to open the gate should always be followed by a close. Separately, a register write that runs out of pool memory gives one status no matter which allocation failed. Running short before the sub-address is staged should be reported apart from failing to get the transfer buffer.

Today `GateBracket` holds the master's gate and then opens the device's path. With a gate provider it creates a bus switch and sets it to 1. Otherwise, when `gate_` is set, it calls `SetState(1, 0, 0)`. In both cases `opened_` becomes true only when the result is `Status::Ok`, and the destructor closes the switch or gate only if `opened_`. So a refused open is never undone. That assumes a failed `SetState` left the hardware untouched, and a switch or gate that half-moved before reporting the error breaks that assumption.

I'll close after every attempt instead of after every success. For the switch this needs no flag: if `switch_` exists, an open was attempted, so the destructor sets it to 0 before destroying it. For the attached gate I'll record that the open was attempted with `attachedGate_`, set whatever `SetState` returns. The error itself still goes out through `result_`. I could have kept `opened_` and also set it on failure, but then its name would be wrong. The flag now means "attempted", and the name should say that. Making the gate branch a plain `else` dereferences `gate_` without a check. I still need to confirm that the code above it returns early when the device has neither a provider nor a gate. Otherwise the old null guard has to stay. If the switch could not be created, the constructor returns before any open, and `switch_` stays null, so nothing is closed. The master gate release is unchanged.

In `Write`, the size-wrap check stays ahead of the allocations. After it I'll stage the reversed sub-address in its own pool block and give that allocation's failure its own status, `NoTransferMemory`. Running out there means the request could not even be prepared, which is a different case from the transfer buffer being unavailable. The second allocation keeps `NoMemory` and must free the first block before returning. With a zero sub-address width I still allocate one byte, as the buffer path already does, and skip the copy. Both blocks are freed after the transfer, whatever the result.

The extra allocation costs a little pool churn on every write. I'll accept that so the two failures can be told apart. Folding the reversal back into the single buffer would bring back the ambiguity.

Tests should cover a gate and a switch that refuse to open: the transfer fails with their status, and a close to 0 still reaches them. A successful open must still close exactly once. With pool fault injection, failing the first allocation in `Write` should return `NoTransferMemory`, failing the second should return `NoMemory`, and in both cases no bus messages should go out and nothing should stay allocated.